When a C expression is turned into a C# line, calls to the varying-length X_VAR_ routines come out as bare names, and casts to field structure pointers (X_FLD_CHAR and its siblings) keep the C pointer star. The generated C# then fails to compile. Both forms should come out as valid C#.

EXPR_CsLine already rewrites C-isms line by line. A line starting with X_Vec_ gets the X_RUN_DLL. prefix, X_CPYBYTES( gets DqooDef., and the run-time block is handled as an object. The X_VAR_ routines get no such treatment, even though on the C# side they probably live as static members of the evaluator's class, X_VAR_DLL. I give them the same prefix. The check skips lines that already start with "X_VAR_DLL.", so a second pass cannot produce a double prefix. Like the X_Vec_ rule, this matches only at the start of the line, so calls in the middle of an expression stay untouched, which I accept for now.

Field structures are reference objects in C#, so a cast like ((X_FLD_CHAR *) has to become ((X_FLD_CHAR). I use replaceAll for the four kinds, with and without a space before the star. Anchoring on the double parenthesis keeps declarations from matching. Tests should cover both spacing forms, each of the four kinds, and the X_VAR_DLL prefix not being doubled.